Two block-device features do not work yet. Filling a range of a device with one byte value through `bd_pwritex_init` and `bd_pwritex` always fails with "not supported". A device opened with a cipher in its name (`?alg=aes&key=…`) only works when the sector cipher happens to be in the build.

Filling should work on every device, including windowed (`sector_off`) and enciphered ones, and should write only inside the window. Enciphered devices, their key handling and `JT_BD_DEFAULT_KEY` need tests. The enciphered bytes should be checked against an independent reference so on-disk compatibility is pinned down.

Right now `fill_init` and `fill_exec` only set `VERR_NOT_SUPPORTED` on the device and return it, so both fill jobs are dead ends. The cipher header is included only if it exists. Otherwise local stubs stand in: `cipher_bs_open` returns null and the encrypt and decrypt calls return -1, so an `alg=` device cannot really work without the library. `free_jobs` closes only the hash state. The sector cipher is now part of the build, so the conditional include and its stubs can go.

For the fill writer I want to reuse the existing `pwritex` helper rather than write a separate loop. The key choice is what it writes through. If it wrote to the raw handle, it would skip the cipher, and I would have to add the window start by hand. So its `pwrite` callback should simply call `bd_pwrite` on the device. Each piece then passes through the window offset exactly once and through the cipher. The range given to `fill_exec` stays relative to the window, like every other job.

The state lives in `dev->fill`. It is allocated on first use with `os_malloc0`, and each prepare fills in the callback, `bd_vperror` and the error pointer. `fill_prepare` rejects a block size of zero or less. `fill_exec` checks its argument: a negative offset or length is a bad argument. Before any init it fails with `VERR_INVALID_HANDLE`. If the requested value differs from the prepared pattern, it prepares again with the same piece size rather than failing. `free_jobs` must call `pwritex_exit`, free the memory and clear the pointer.

In the test file, `ScriptDev` builds a `bd_dev` by hand. Its destructor has to mirror that cleanup, or a scripted device that prepares a fill will leak. That also needs the malloc and pwritex headers, plus `env_var.h` and `run_cmd.h` for the new tests.

The cipher tests should compare against something outside our code. I'll run `tests/support/xts_ref.py` with python3 for the expected bytes at a given offset. The round-trip test writes 8192 bytes at 4096 and checks three things: the caller's buffer is left unchanged, the data reads back, and the raw file matches the reference while the bytes before and after are untouched. Reopening the same file with `sector_off=8` should read the plaintext at offset 0, which shows units are numbered by device offset. On that reopened device, misaligned lengths and offsets should fail with the exact "crypt must 512 alignment" messages, `bd_can_chain` should be 0, and the file should stay unchanged.

The key test covers the following cases:
- With no key, or with `key=00`, the device uses the zero key and logs the all-zero warning twice.
- With `JT_BD_DEFAULT_KEY` set to "0102", that value is used as the key, zero-padded, and no warning is logged.
- An explicit key takes priority over the environment variable.
- Bad algorithms and bad keys fail with messages in which the key is replaced by "_", and the key text never appears in the log.

The fill test runs twice, on a plain device and an enciphered one, both with `sector_off=2`:
- `bd_pwritex` before init fails with `VERR_INVALID_HANDLE`.
- After init with 4096-byte pieces, filling 3*4096+1024 bytes at 512 reads back as the pattern, including the short last piece.
- Filling 512 bytes at 0 with a different value works, because the writer is prepared again.
- The raw file outside bytes 1024 to the end of the written range is untouched.
- On the plain device, the raw bytes inside the range show the exact pattern.